The window starts reading and tracking its accessibility tree whenever Qt says accessibility is active. Desktops bring the accessibility bus up even when no assistive technology runs, so every window does this extra work anyway. The tree should be read only once something has actually asked for it, so a window nobody inspects stays idle.

Today `sync()`'s first check returns early only when the host has no widget. When no tree is held yet, it builds one from `host.widget().accessibility()` if `QAccessible::isActive()` is true and then returns. That treats "accessibility is active" as "someone is listening". It is not: desktops start the accessibility bus whether or not a screen reader runs, so in practice every window builds and diffs its tree on every frame. I'm dropping the listener case. `sync()` will return unless a tree already exists, and the tree gets created only on the path where something asks for it. Until that first request there is nobody to send changes to, so skipping the diff loses nothing.

The comment on `tree` in the struct says "asked or listened" and the one on the class in the header says "asks for it or listens", so they have to lose the listener wording. The AT-SPI test should still see change events after the first query. It should also press a second time (unstage after stage), so that a second round of add and remove events, each under its real name, is checked once the tree has been started by a query.